Two drawing problems need fixing. A sprite a level places far off the screen, for example at a huge coordinate, still goes through the frame-clipping path even though nothing of it can show. Text written onto the screen, such as a long player name typed into the Hall of Fame box, overruns its box. A line too wide for its space should be cut visibly with dots. A name being typed should show its end, so the player can see what they are typing.

Today `TDXGraphic::ClipFrame` only rejects a frame index outside `FrameRects`. Any position goes on to the clipping arithmetic, and a level can set a position anywhere. I want a frame that lies wholly outside the screen rejected up front: x at or past `kScreenWidth`, y at or past `kScreenHeight`, x at or below `-FrameWidth`, or y at or below `-FrameHeight`. Then the later arithmetic never deals with far-flung values. The sprite draw path gets a matching on-screen test too, so the guard sits both where sprites decide to draw and at the sheet level. A test should check the boundary values: x equal to -FrameWidth is rejected, one pixel more is kept, and the same holds at the right and bottom edges.

For text I need a helper beside `CreateScreenFont` that fits a string into a pixel width in the context's current font. It needs a text-extent call, so the graphics layer also needs `GetTextExtentPoint32A`, which measures through the font's face. If the string fits whole, it comes back unchanged. Otherwise I binary-search for the largest number of characters that fit next to "...", cutting at the end, or at the start when the end must stay visible. A linear trim would work, but the search costs fewer measurements. If measuring fails, I treat the text as fitting rather than cutting blindly. If nothing fits, the result is just "...". The name-entry drawing then routes its lines through this helper with the box width less 20 pixels, and the typed name keeps its end.